The thread helper's last-resort path, which ends the program when a worker will not stop, writes to the log and flushes it itself. Threads should not have to know about the log. The reason for exiting and every line queued before it must still reach the log file first.

Today, when `StopWorker` gives up on a thread, it calls `WriteLog` and `CLog::GetInstance().Stop()` directly, then `TerminateProcess`. That ties the thread helper to the log. The log itself probably runs a worker through this same helper, so the dependency likely points both ways. I want the helper to hold only a function pointer that the log registers. `StopWorker` formats its line into a fixed buffer, truncates it safely, and passes it over. The pointer is atomic because it is set once, when `CLog` is built, and may be read later from any thread. If nothing is registered, the program still terminates, but no line is written.

The log's side is a small function in its anonymous namespace. It writes the message as an error and then calls `Stop()`, which flushes the queue first. The header comment has to describe this. A test should check that both the line and the earlier queued lines reach the file before the process ends.